When the CUPS print integration tests cannot bring up their printer, whether the start script fails or the PDF output folder is missing, the tests are reported as skipped, not failed. A broken printer setup should make every test in the suite fail visibly, with the reason given. Separately, the tests should find their helper scripts from a location the build provides, not from the test source file's own path.

Right now `SetUpTestSuite` runs start_cups.sh and then uses ASSERT_EQ on the exit code and ASSERT_TRUE on the existence of the output folder. In gtest, an assertion that fails inside the suite-level static setup does not fail the individual tests. They end up marked skipped, so CI can look fine while nothing was exercised. To fix this I record the problem in a static `std::string s_setUpError` during suite setup: a nonzero exit code, including the number, or the missing folder path. Then a per-test `SetUp` asserts that the string is empty and streams the message. Every test fails and shows the cause. I now parse `s_output` from the last line of the script's output before checking the code, so nothing else changes for the tests. I use std::to_string, which means including <string>. A comment should explain why the check lives in `SetUp`, since moving it back into the suite setup would look natural to a later reader.

I also stop deriving `scriptFolder()` from `__FILE__`, which depends on how the compiler spells the source path. I use an `INTEGRATION_SCRIPTS` macro instead. The build files still have to define it to point at the scripts directory.